Opening a folder whose name ends like a project file, such as "folder.flow", lets a file error escape instead of failing quietly. It should simply not open, leaving the current flow, its path name and the message list untouched, just as a missing file does.

Today OpenFileByType opens the file, then reads the first four bytes to check for kProjectMagic or kFallbackMagic before any try block. On a directory the open can probably succeed while Read throws a CFileException, and nothing here catches it. The exception escapes OpenFileByType, so the caller never gets a clean FALSE. The rewind with SeekToBegin sits inside the later try, but that try is reached only after m_bNotAProject has been reset, which is too late.

I'll wrap the magic read and SeekToBegin in their own try. On CFileException I call file.Abort(), which closes without throwing again, and return FALSE. That happens before the image fallback and before any document state is touched. I'm not widening the existing try to cover the read, because its catch probably reports the failure or changes state, and the test needs no messages. Moving the seek earlier is harmless, since the image branch closes the file anyway.

The test should open both a missing "none.flow" and a directory "folder.flow". Each must return FALSE, leave the flow body unchanged, keep the path name "mine.flow", and add no messages.